The test audio device reports every input and output port with only a name, so a test cannot say whether a device plays through the sound server, goes straight to a sound card, or sits outside the server, as a JACK port does. The audio settings now use that route to list the server's ports of a device. Tests need a way to give each test device a route so that this behaviour can be checked.

At present `DrivenAudioDevice::currentInputPort` and `currentOutputPort` build their descriptions by hand from the chosen name, with `Type::Other` and nothing more. `AudioPortDescription` now carries a `ServerRoute` together with an ALSA card and card device, so those ports always come back with route `none`. Tests that exercise the server-facing parts of the settings could never see a `serverDefault` or `soundCard` device. I want a small setter that records a route for a device name. It sits next to `setDevices` and keeps the device lists themselves unchanged. Both port getters then look the name up.

I keep the routes in a `QHash` keyed by device name rather than parsing names with `fromAlsaName`, because the test device names ("USB Speakers", "Built-in Microphone") are not ALSA names, and the tests should set the route explicitly. I add a private `withServerRoute` helper that takes the stored description, or a default one for names that have no entry, so those still get route `none` and card -1. It then overwrites the name and type, which keeps the getters' results the same as before apart from the route, card and card device. The settings fixture sets routes on the built-in and USB devices. A test should check that an unrouted device, such as a JACK-like "Line In", reports no route.